When the sound server or card runs dry in the middle of playback, the listener hears a gap. Today any reported underrun after the stream's first second sends the program into full recovery, even when the gap fell between symbols and only lengthened a pause. An underrun in that first second is ignored, even when it splits a symbol. A symbol that was cut can also be let go as heard and never sent again. Wanted: a gap that cuts a symbol gets that symbol sent again, and a gap between symbols is left alone. Tests and benchmarks should be able to count how often symbols are sent again.

Right now KeepPlaying compares the stream's underrun count with underrunsSeen_. It treats a change as a dry run only when moving_ is set and the position is more than one sample rate's worth (a second) past sendFrom_. That guard exists because a starting stream may report an underrun while it fills. Any other underrun goes to Recover with ranDry set. This is wrong both ways. It does not say where the gap fell, so a gap in the silence between symbols triggers recovery for nothing. A gap that cuts a symbol early in the stream is ignored. Separately, PruneHeard drops groups up to SurelyHeard, so a group that a gap split can be let go as heard before anyone decides to send it again. On the ALSA side, the write loop ignores a short snd_pcm_writei and gives up the rendered buffer on -EAGAIN. Rendered samples can be lost, which makes the timeline meaningless.

My fix is to record where the gap happened instead of only that one happened. The stream calls NoteGap on the engine with the timeline position. When avail_update fails, everything written has played, so the gap is at the engine's position. When writei fails, the gap falls where the unwritten frames start. The engine keeps the earliest pending gap in an atomic with a compare-exchange loop, because everything after the first gap was heard late. TakeGap hands it to the program side. WriteAll loops until the rendered frames are all written, so samples are played late and never dropped. I also count -ESTRPIPE as an underrun.

In the program, PruneHeard takes the gap, keeps the earliest one in gapAt_, and caps heard at it so no cut group is released. KeepPlaying calls PruneHeard first. If a gap is pending and we are not already recovering, I ask CutsASymbol. If the gap cuts a symbol, I call Recover with the gap position. If not, I clear the gap, since it only lengthened a pause. A card that stopped still reaches Recover, now with a negative gapAt. That means I drop underrunsSeen_ and sendFrom_ and change Recover's signature. I also add a dropout check: a card that resumes after more than kDropoutSeconds without progress had stopped rather than being fed late, and stoppedUntil_ marks that moment. HoldsLessThanThePauseAfter helps decide whether what the stream still holds after the gap ends before the cut symbol's following pause would. SendAgain does the resend from the heard position, and sentAgain_ counts it. Stats reports that count.

Tests should check several cases. A gap inside a tone leads to one send-again and the symbol is not pruned early. A gap in the space between tones leads to none. A gap within the first second is now handled. Two gaps keep the earlier one. A short or EAGAIN write loses no frames.